Setting a JPEG as the wallpaper is slow. The picture is decoded, the whole BMP file is written to disk and renamed into place, and only after that does the X11 root-window backend begin its own heavy work on the same pixels. The disk wait and the painting work happen one after the other when they could overlap. We want the root-window backend to prepare the wallpaper while the file is still being written. The root must show the new picture only if the file write succeeds. If writing the file fails, the user is told and the desktop keeps the old picture.

Today the X11 root backend's Show either uses the pixels it is handed or reads the BMP back. It then calls PaintRootWallpaper, which takes g_paintMutex, opens the display, and runs Paint. Paint builds a pixmap, uploads every pixel, frees the GC and checks the error trap. On success it goes on to name the pixmap as the root's background, and PaintRootWallpaper then sets RetainPermanent so the pixmap outlives the connection. The caller reaches this only after the setter has written the BMP atomically. As a result the upload and the disk write are strictly serial, although both only read the same decoded picture.

My plan is to let the setter start writing on another thread and pass the backend a callable that waits for the write and reports whether it succeeded. The point where the root stops being untouched is the naming step at the end of Paint. The trap's Failed check already waits for the server, so by then the server holds every pixel. I will give Paint and PaintRootWallpaper an optional std::function<bool()> mayShow and consult it right there. On false, the pixmap is freed and synced exactly as on a trap failure, and Paint returns false, so RetainPermanent is never set. Waiting before painting would be simpler, but it would throw away the overlap. Asking after naming the pixmap would be too late, because the root would already show an image whose file write failed.

The X11RootWallpaper overrides a new ShowWhileWritten and ignores the path, since it has the pixels. The empty-picture and failed-display early returns happen before mayShow is called. The setter's wrapper therefore has to call fileWritten itself afterwards so the write is always joined and its exception rethrown; it already does. mayShow runs while g_paintMutex is held, and the write it waits on is only disk I/O, so that should be acceptable. The default std::function stays empty for the existing callers, and the `mayShow &&` guard keeps their behaviour unchanged.

The e2e test should make the BMP unreplaceable by putting a directory at its path. It should then check that the user is told about the failed write, that the root still shows the old blue picture, and that the directory is untouched.